The endurance and missing-data tests in this file wrap every single-statement loop and `if` body in braces. The rest of the test suite is moving to a lighter style: unbraced single-statement bodies and fewer, combined assertions. Because of this, the file reads differently from its neighbours and is noisier than it needs to be. Bring the file in line with that style. Nothing a test checks, and no order in which it acts, should change. It matters because consistent, compact tests are easier to scan when a long-running endurance case fails.

The file holds helpers and tests that drive a whole game session. `liveTextures` counts texture names from 1 up to 4096 that `glIsTexture` accepts. `catchFlicket` right-clicks once if the human is not the Seeker and then moves the Seeker onto the Flicket. `playRandomly` feeds pseudo-random keys, cursor positions and clicks for a number of frames. `dataFiles` lists regular files under a folder in sorted order. `expectModels` checks that the stadium, each goal post and each player has a shape exactly when its mesh file exists. The `MissingData` test deletes one data file, or all of them, and then plays through to a game over and a restart. Every one of these loops and conditionals that has a single-statement body wraps it in braces.

Nothing here is broken. The need is style. Other test files are dropping braces around single-statement bodies and folding related checks together, for example the world, particle and 3DS reader tests. This file should match, so I am only removing braces and leaving each body and condition as it is.

The risk is a dangling-else or a statement that quietly leaves a body. I need to check each nested case. In `dataFiles`, the `for` holds an `if` that holds one `push_back`, and there is no `else`, so stripping both levels keeps the same binding. In `expectModels`, the two nested range-fors end in a single `EXPECT_EQ`, which is also fine. In `playRandomly`, the outer frame loop has several statements, so it keeps its braces. Only the inner key loop and the `seed % 23` branch lose theirs. The ternary `seed % 2 ? game.leftClick() : game.rightClick()` stays one expression statement.

The `if (gameState == STATE_PLAYING)` in the missing-data test carries a trailing comment, "else a computer Seeker was quicker". Without braces, that comment sits on the `if` line and the call goes on the next line. The following `ASSERT_EQ(gameState, STATE_GAME_OVER)` must stay outside the `if`, and it does, because only `catchFlicket(game)` is the body.

The `ASSERT_TRUE(fs::remove(...)) << file` inside the deletion loop is a gtest macro, and such macros can expand to an if/else. As an unbraced loop body it is still a single statement, and gtest writes its assertion macros so they can stand alone in that position, so this is fine. `ASSERT` in a loop still returns from the test on the first failure, just as before.

I am not merging assertions in this file. The expectations in `expectModels` are per object and are more useful kept apart. Nothing here needs a new test. The existing endurance and missing-data cases are the check: they should pass unchanged and report the same failures they reported before. Compiling with warnings on would catch any misleading-indentation slip.